The screen-capture save path still shows only simplified Chinese when the program runs in traditional Chinese (zh-TW or zh-HK). The save dialog's title and file-type filters, the suggested file name (截图-date-time.bmp), and the warning shown when the file cannot be written are all fixed simplified strings. The rest of the capture window and the library window now follow the chosen language. Users who pick traditional Chinese should see these texts in their language too. Simplified Chinese should stay exactly as it is today.

Right now this file builds its user-visible texts with QStringLiteral. That covers SuggestedName's "截图-%1.bmp", the "另存为" dialog title, the two name filters "BMP 图像 (*.bmp)" and "所有文件 (*)", and the "保存失败" / "无法保存文件 %1\n%2" message in WarnSaveFailed. None of these goes through a translator. The language module now installs a program translator from the zh_TW or zh_HK .qm file for traditional languages, and none for zh-CN since the sources are already simplified. These strings never reach that translator, so they stay simplified.

These are free functions in an anonymous namespace, so there is no tr() to call. I'll use QCoreApplication::translate with the context "qelvar::CCatchScreenDlg". That is the context the dialog class's own tr() calls use, such as its "无法截图" title, so lupdate collects them with the rest of the capture texts and the translators see them together. I'm not adding a separate context for this file, which would split one feature's texts across two contexts. The "bmp" default suffix stays untranslated. The "(*.bmp)" and "(*)" parts inside the filter strings must survive translation unchanged, or QFileDialog will stop filtering. The %1/%2 placeholders also have to stay, and the arg() calls apply after translation. The test hooks for chooseFile and warn still return early, so tests that use them are unaffected.

Other things still need doing. The zh_TW/zh_HK .ts files need entries for these new source strings, and the .qm resources need rebuilding. A test should install the zh-TW translator and check that SuggestedName yields the traditional form (截圖-…) with the timestamp intact. With no translator installed, it should still give the simplified name.